Progress windows show their title cut short in the title bar: the window manager elides it (for example "Readi… ctures" in a 201-pixel window). Both progress windows should widen enough to show their whole title in every language, and keep their width when the title is short.

Form::FitCaption takes the bold title font, measures Caption() with QFontMetrics::horizontalAdvance, and adds five title-bar heights for the icon, the three boxes and a margin. Integer metrics round the advance to the nearest pixel, so a title whose real width ends part-way into a pixel can be judged one pixel too narrow, and then gets elided. I'll measure with QFontMetricsF and take std::ceil, so the last partial pixel counts, and leave the 5 * box allowance and the "only widen, never shrink" rule as they are. That needs <cmath>. The other part of the problem is that ProgressWindow::LoadTexts sets the caption but never fits the window to it. I'll call FitCaption right after Caption(caption) there, so both progress windows benefit.

The test should cover both windows in English, Dutch and French, with short and long titles. For each it should pin the exact pixel width and Width() in twips (15 per pixel). It should also check that eliding the title to the width less five bar heights leaves the title whole.